A page-by-page print of the Gantt chart can go wrong when a handler that runs after a page has been measured removes rows. This covers a draw hook of the page and the next page's new-page handler. If that handler removes the last row that fitted, the rows around it, or the row meant to start the next page, the print still reads those rows after they are gone. The next page should continue after whatever is left of the page that ended. Every remaining row should print exactly once. When nothing is left to continue from, the print should stop cleanly.

In `InternalPrint`, each page after the first is located from `gBottomObject`. This is the object that the page's bottom-size report handed to `TxoPrintGantt::OnSizeCallback`. In grid mode the next start is `GridNodeAfter(g, gBottomObject)`; in tree mode it is `TreeNodeOf(g, gBottomObject)`. That object is read only after `PrintBlock` returns. Between the report and that read, the scale's and area's handlers run (a background draw hook, for instance). Any of them can remove the row the report named, so I end up reading a freed object. `PrintBlock` has a smaller version of the same flaw in tree mode. `next` comes out of `TxoPrintTree::Print`, the chart's handlers run, and only then does `theSizeCallBack(false, …, next)` pass it on, by which time it may already be gone.

So I want to capture where the page ended at the moment of the report, while its rows are still alive. After that I should hold them only through `xo::TWatch`. I'll wrap the size callback in a lambda that still forwards to `TxoPrintGantt::OnSizeCallback` but also records the end of the page whenever it sees a height report. Watching only the reported line is not enough. If that line is removed, I no longer know where the page stopped. Remembering a list index fails too, because removing lines shifts the indexes.

For grid mode I'll therefore watch every grid node on the page's lines, from `gridStart`'s line (or the first non-fixed row) up to the reported line. I skip hidden lines. I'll also watch the node of the line that was to follow. The next page then starts after the last printed node that is still a grid row. If none survives, it starts at the first shown row from the watched follower, using `ShownGridRowFrom`. If neither survives, it does not start and the print stops. A surviving node may no longer have a line of its own, for example when it now sits under a collapsed parent. In that case I climb to the nearest ancestor that does have a line and go on after that line. For tree mode I'll watch the left-over row that was reported. I accept it only if it is still alive and `TreeNodeOf` still resolves it. In `PrintBlock` I'll watch `next` and report it only if it is still alive.

The recorded state has to be cleared before each page's new-page handler runs. Otherwise a page that reports nothing would reuse the previous page's end. The loop should break when a page made no report, exactly as it already breaks on `!gBottomOverflow`. The existing guard against a page that does not move on, `next == gridStart` or `next == treeStart`, stays in place.

Some edge cases need care. If every line of page 1 except its first is removed, along with the following line, the first line survives, so the print resumes after it. If every line of page 1 and the next one are all removed, nothing survives and the print ends after one page. A removed `gridStart` is harmless, because I read it only while the report is being made, when it is still alive.

The test should use seven lines a page and a background draw hook that removes lines on page 1 only. It should cover removing the ending line, the last two lines, the ending line plus the next, only the next, all but the first plus the next, and everything including the next. It should cover tree mode too. For each case it should check that every remaining line appears on exactly one page. It should check that `PrintedRows` equals the remaining rows plus the removed rows that page 1 had already printed. In the all-removed case it should expect a single page with 7 printed rows.